Streams that come from a simulator carry raw property curves, one entry per point with temperatures rising: "Raw_Temperature_DataSet", "Raw_MassEnthalpy_DataSet", "Raw_SpecificHeat_DataSet" and the like. Today the concrete stream class cannot use them. It cannot cut a curve into segments, refresh segment properties from the curves, or take an enthalpy from the raw curve. It also cannot check that the specific heat keeps its sign, fit a specific-heat polynomial, or give a mean specific heat between two temperatures, and the stored polynomial stays empty. Utility placement also needs to set a stream's used-to temperature and force its loads to be summed afresh.

The stream class implements `IHeatIntegrationStream`, but that interface now declares pure virtual operations for raw data: `LinearizeRawData`, `UpdateSegmentPropertiesFromRawData`, `SetValueFromRawEnthalpy`, `IsSpecificHeatSignConsistent`, `FitSpecificHeatPolynomial` and `GetMeanSpecificHeat`. Until the class overrides them, it stays abstract. The header already keeps `m_specificHeatPolynomial` and says it is "filled by the raw-property fit". The class has no fit, though, so `GetSpecificHeatPolynomial` always returns an empty vector. I declare the overrides here. I keep the const methods (`IsSpecificHeatSignConsistent`, `GetMeanSpecificHeat`) const, because they only read segments and the polynomial. The bodies go in a new source file next to the existing per-concern ones, and I add that file to the header's list of sources.

The polynomial comment must now say what the vector holds: a0..an of the cumulative heat h(T) over n segments, written by the fit, with entry 0 = -32767.0 when the fit is unusable. Readers then test that sentinel and not just emptiness. Other callers of `GetSpecificHeatPolynomial` probably still assume "empty means no fit" and need a look.

Utility placement needs two owner-side hooks. `SetStoredValue` writes `m_dStoredValue`, which `GetStoredValue` reads and which the record keeps. `ForgetComputedLoads` clears the load flags so that the next `GetHeatLoad` of either view sums the placed segments again. I could make `ClearLoadFlags` public, but a named wrapper states the intent and keeps the flag machinery private.

Several edge cases in the interface contracts need honouring. A tolerance is used only when 0 < tolerance < 1, otherwise the default applies. `merge` drops repeated points and asks for one piece. Linearising returns 0 and leaves the stream unchanged when a raw value cannot be read or fewer than two usable points remain. `SetValueFromRawEnthalpy` returns 0 and changes nothing when the data are missing or not in pairs. The sign check applies only to process streams, and only where the first of two neighbouring segments is wider than 1 °C. The mean specific heat falls back to the segment's own value at t1 over less than 0.01 °C, sets `reserved` to 0.0, tolerates null pointers, and returns 0 with both outputs 0.0 without a usable fit.

Tests should pin down these paths:
- the unchanged stream on too few points;
- the default tolerance for values like 0 or 1;
- the -32767.0 marker;
- the 0.01 °C fallback;
- the 1 °C width rule in the sign check;
- a placed utility's load changing after `ForgetComputedLoads`.